The X11 port's tests stop at single-monitor behaviour: keys, close, move and size, and Xft.dpi as the DPI. Several things the X11 port must get right have no test on a real X server. Two or more RandR monitors should come back in monitor order, with the right offsets, sizes and scale, and adding one should count as a display change. Backend start-up should detect a compositing manager and a dark XSETTINGS theme, and a dark window should carry that hint to the window manager. A server without RandR should still report one screen. These should be checked under Xvfb so regressions show up.

Today the X11Port fixture drives a real Xvfb through a shown window, and proc records close, move, size and dpichanged into `seen`. TearDown only shuts the window layer down if it is running. Nothing here touches the backend start-up in `oru::gui`. That start-up registers classes, makes a default font and caches capabilities in a process-wide `Backend`. Once a test calls `oru::gui::init`, that state would leak into the next test. So TearDown has to call `oru::gui::shutdown()` first, and only then shut the layer. Because the fixture opened the port itself, `init` does not own it, and the fixture's own `shutdown()` still closes it.

For multiple monitors I don't want a second Xvfb output. `xrandr --setmonitor` can split the one output called "screen" into a left and a right monitor of 512x768 each. Setting monitors raises no event on its own, though. I toggle the output off and back to auto so the port gets a screen change and rereads the monitors. I pump until `monitors()` reports two, then merge Xft.dpi 144 and pump until a dpichanged arrives. A new monitor should also be reported as a display change. That means proc must record `wm::displaychange` too, and the test expects at least one. I delete the monitors and remove the xrdb setting right after fetching the screens and before the assertions on them. A failed assertion on the screens then does not leave the server altered for later tests.

That test should pin down several things. The screens come back in monitor order. Each monitor handle is the atom of its name, which I check by interning "oru-left" and "oru-right" on a second connection. The offsets are 0,0 and 512,0, the size is 512x768, and the scale is 1.5 on both. `get_dpi_for_window` gives 144. A DPI scope entered on the window scales 100 to 150 even when the global DPI is set to 96 first. I reset the DPI afterwards.

For start-up, plain Xvfb has no compositing manager and no XSETTINGS owner, so composition and dark mode both start false. The version build should be 22000. A second client then creates a window and takes `_NET_WM_CM_S0`. It writes an XSETTINGS block to `_XSETTINGS_SETTINGS` with one string setting, Net/ThemeName set to "Adwaita-dark", and takes `_XSETTINGS_S0`. After an XSync on that client, composition should read as enabled, the port's theme name should be the theme, and dark mode should be wanted. Then `set_dark_mode` on the window should set `_GTK_THEME_VARIANT` to "dark". I need our own request to reach the server before the other client reads the property. Calling `composition_enabled()` again forces a round trip on our connection, which covers that. To find our X window from the other connection I use xdotool, searching for the exact title "x11-test".

The no-RandR case needs its own server, so it is a plain TEST outside the fixture. It runs only when ORU_XVFB_DIR is set, and skips otherwise. I start Xvfb with `-extension RANDR` at 800x600 under setsid, recording the pid and getting the display number through -displayfd. I poll the display file for up to 100 tries, 100 ms apart. Then I point DISPLAY at the new server, unset ORU_GUI so `open_port` picks X11, and read `monitors()`. I shut down and kill the server before asserting. The expected result is exactly one monitor named "root" covering 0,0 to 800x600 at 96 DPI.

One thing to keep in mind is that this test changes DISPLAY in the running process. Whether later tests depend on the environment rather than the fixture's stored display string still needs a look.